There is no way today to gather an open content file and the media it uses into one folder for the device. The operator has to find and copy each file by hand, and it is easy to miss one or copy stale ones. I want a "내보내기" entry in the main menu. It should ask for an empty folder and copy the content file with every media file it names. The window must stay usable while the copy runs, with progress shown. At the end, a summary should say what was copied, what failed, and which files in the content folder were left out because nothing uses them.

The main widget's menu holds the file commands and, after a separator, the operator's tools. Today the only tool there is "점검", the problems list. Everything goes through actions built in createActions and relabelled and enabled in updateActions, where `idle && hasPath` decides what is available. I add the export as one more action of the same kind, placed under problemsAction_. It is enabled under that same condition, and also only when no export is already running, so it cannot be started twice.

The copying belongs in a tools-level function, tools::bundle, with tools::namedMedia to count the files and a BundleReport as the result. The widget only picks a folder, runs the copy and reports. Picking a folder needs a folder chooser on the Dialogs interface. That means every implementation needs openFolder, including the NoDialogs test double, which returns nothing. I suggest a starting place beside the content folder, in its parent, because the bundle cannot go inside the folder it is copying from. Even after the dialog returns I check isBundling() again rather than trust the disabled action alone.

Copying media can take a while, so I run it on a QThread made with QThread::create rather than block the window. Editing continues during the copy. The thread works on the ContentsPtr taken when the operator asked, and since the document is immutable, the bundle holds what was on screen at that moment and later edits do not touch it. The per-file callback cannot touch widgets from the worker thread. It posts showNotice back with QMetaObject::invokeMethod, giving a "done/total" count, and the notice stays up with 0 as its timeout. The callback's return value tells bundle whether to go on, and it stops once interruption is requested. The report lives in a shared_ptr so the thread writes it and the finished handler reads it after the thread has ended.

I keep the running thread in a QPointer<QThread>, so it clears itself when deleteLater removes the thread. The finished handler also sets it to null explicitly, hides the notice, calls updateActions and shows the report. The worker captures `this`, so the widget must not go away under it. The destructor therefore requests interruption and waits before anything else is torn down. A bundle cut short that way stops after the file it is copying and has no content file, and I note that in a comment so nobody mistakes it for a finished bundle.

The report is a plain message. On success it gives the folder in native separators and the number of files copied. On failure it gives the error. Then come the files that could not be copied, and the files sitting in the content folder that nothing names, with the note that they were not deleted. Each list shows at most ten entries plus a count of the rest, because a message is read, not scrolled.

For tests, the bundle function itself should be pinned down. It should copy exactly the named media plus the content file, list what fails and what goes unused, and stop when the callback returns false. On the widget side, with NoDialogs the folder request returns nothing, so triggering the action should leave isBundling() false and start nothing. The action should also be disabled while a bundle is running and when there is no path.